The fixture for the content-file tests (language files, flags, picture lists, catalogue words, new pictures, topic saving) is called just "Content". That name is too generic for a test binary that links many suites. It can collide with another suite or symbol of the same name, and in test output or a filter it does not say what is being tested. These tests should run under their own distinct, descriptive suite name. They must still run alone or in a full run without registration conflicts, and their behaviour and expectations must stay exactly as they are.

The fixture is a plain `::testing::Test` subclass named `Content` in an anonymous namespace. Its `SetUp` builds the folder paths, starting with `SystemFolder = Dir / "system/"`. Every test in this file uses `TEST_F(Content, ...)`: `SignsFromAnswers`, `NewLanguageFilesFromTheEnglishOne`, `FlagsCopiedOrReencoded`, `PictureListsByKindAndWholeNames`, `SavedWordsAndTheTopicItemsRewritten`, `NewPictureNames`, `NewPictureSizes`, `TopicMembershipAndTheTopicSave` and the rest. All of them but `SignsFromAnswers` work on files in the system, figure and background folders.

The anonymous namespace keeps the C++ class private to this translation unit, but it does not do the same for the suite name. googletest registers suites by their string name across the whole test binary. If another file also uses "Content" as a suite name with a different fixture class, or with plain `TEST`, googletest reports that the tests of one suite use different fixture classes. A bare `Content` is also a likely identifier elsewhere in the project, as a type, a namespace or a helper, and it could shadow or be shadowed inside the macro-generated class names. I still need to grep the other test files and headers for a clashing `Content`. Whether or not there is a live clash today, the name is a trap, and "Content.*" in a filter says little about what it selects.

The fix is a rename only. The fixture becomes `ContentFiles`, and every `TEST_F` in this file uses it. That name says what the suite covers: the files the content code writes, copies, renames and reads. I considered wrapping the tests in a named namespace, but googletest's registry ignores C++ namespaces, so that would not separate the suite names. Keeping the fixture and renaming a clashing suite in some other file would move the problem rather than remove it, and this name is the vaguer of the two. Test names stay as they are, so each test is still easy to recognise as `ContentFiles.NewPictureNames` and so on.

No test body changes. The folder setup, the helpers such as `PixelOf`, `Section` and `KindFolder`, and all expectations stay the same. The fixture's members (`SystemFolder`, `FigureFolder`, `BackgroundFolder`, `Dir`) are reached the same way through the renamed class. The rename has to be complete. A single `TEST_F(Content, ...)` left behind would fail to compile, because the `Content` class would no longer exist. That makes a missed spot easy to catch.

Beyond this file, anything that names the suite by string needs a look: CI scripts, ctest registrations, or documentation that passes `--gtest_filter=Content.*`. A filter on the old name would quietly match nothing, and the run would still pass. I also need to check that no other suite already uses "ContentFiles".

There is no new behaviour to pin down. The check is that the binary builds and that `--gtest_list_tests` shows every one of these tests under `ContentFiles` with none missing. A full run of all suites together should register without a fixture-mismatch error and pass as before. Running the suite alone with a filter on the new name should give the same results.